In apprun, a maintenance-window request (MantMain) or a help request (Help) still goes to the shell's default dispatcher, which answers "Proceso no definido". The window layer and menu now exist, so both kinds should be served properly instead of failing as undefined.

Right now apprun's `dispatch` sends only `kPkAcceptRun` and `kPkFontSet` to `apprun::window_layer_dispatch`. Every other kind goes to `shell::dispatch_default`, and that is where the "Proceso no definido" answer comes from. The comment above the function also says maintenance windows and help fall through until their layers are built. Now that the menu is linked in, that is no longer true. I'm switching to a `switch` statement, with `kPkMantMain` and `kPkHelp` added to the window-layer group. Each further kind then costs one case label instead of another `||` term. Document windows and reports still go to the shell default, and I'm rewriting the comment to match.

The window layer has to change with this. Its `window_layer_dispatch` needs a `kPkHelp` case that calls `shell::help_process`. It also needs an `open_menu` hook that calls `shell::main_window_open`, guarded the same way as `load_font`: it returns `SCREENENV` when there is no UI or the UI is not ready. The header comment there should list all four kinds. I still need to check how `kPkMantMain` is answered inside `window_layer_dispatch`. If nothing handles it there, the default returns `NOVALUE`, which is worse than the old message. A test should pin down that MantMain and Help no longer produce "Proceso no definido", while document and report kinds still do.